The status-server test that checks the server accepts again after running out of file descriptors only exists on Linux. It sets the process descriptor limit by hand and hides behind a platform guard, so other platforms never build or report it. Other tests also need to use up descriptors and should not each repeat that fiddly setup. The fake hub these tests drive also needs to come from the shared test kit instead of the app's own test folder. The descriptor test should build everywhere and skip with a clear reason where descriptors cannot be used up.

Right now `AcceptsAgainAfterRunningOutOfDescriptors` sits inside an `#if defined(__linux__)` block, and so do the includes of `sys/resource.h` and `unistd.h`. It reads the current `RLIMIT_NOFILE` with `getrlimit`. It works out the next free descriptor with a small `LowestFreeDescriptor` helper that dups descriptor 0 and closes the copy. Then it lowers the soft limit to one past that number, so only the client's socket fits, and restores the saved limit with `setrlimit` once the connect and the wait on `acceptFailures` are done. Off Linux the test does not exist at all. The rlimit logic is also local to this file, yet at least one other test, the utility handler one, now needs the same kind of shortage.

I want the shortage to be a scoped object in the test kit, `testkit::DescriptorShortage`. It sets up the shortage when it is built and gives the descriptors back when it is destroyed. I put it in its own block around the connect and the wait. That way, anything that leaves the block early, including `GTEST_SKIP`, still ends the shortage before the reply is read. The later asserts then run with descriptors available again, as before. `Active()` tells me whether the shortage took hold. Where it did not, I skip with "descriptors cannot be used up here" rather than fail. `FreeOne()` leaves room for exactly the client's socket, which matches the old "one past the lowest free descriptor" intent. How each platform achieves the shortage is the helper's business. I still need to check that it works on Linux as the old code did, and that it reports inactive rather than half-working elsewhere.

I keep `connected` and `failed` as plain bools set inside the block and asserted after it. Asserting inside would return from the test body without first reaching the reply read. The scope would still restore descriptors, but the failure message would be less clear about which step broke. The client is still made before the shortage so its own context descriptors already exist. The accept retry stays at 20ms so the server's accept fails at least twice while starved.

The other half of this file's change follows the fake hub's move. The fake now comes from `testkit/fake_hub.h` as `testkit::FakeHub`. Sample health data stays in the app as `apptest::PopulatedHealth`, now from `app/sample_health.h`. The fake splits what the test sets up from what it records. Health sits under `script.health`, and the count of start calls under `calls->startServers`. The arrow suggests the call record is held separately, probably so it can outlive the hub that owns the fake. In this file that touches `ServedHub`, the startup test's check that StartServers was called once, and the port-taken test's check that the data server was never started. It also touches the JSON comparison that builds the expected body from the fake's health. The dialog and event-stream tests are converted the same way.

For edge cases: the shortage must not leak past the block if `Eventually` times out. Its destructor covers that. On a platform where the helper is inactive, the test must skip cleanly. It should not leave the server started in a bad state, and `ServedHub` tears down normally either way. I also need the rest of the file's includes to still build without the POSIX headers, since nothing else here used them.

The test should still pin down the same behaviour. The client connects and sends its request while starved. The server counts at least two accept failures. Once descriptors return, the same connection gets a 200 reply to `GET /status`. The startup and port-taken tests keep checking the start-call count through the new field, at 1 and 0 respectively.